The message code still reaches the network through a free exchange helper that takes the context as an argument, and it pulls in the exchange and source headers to do so. Now that the store and its transport settings have their own home, message capture and request should go through the context itself, with fewer header dependencies.

Today TBX_Message::Capture and TBX_Message::Request each call TBX_Exchange, passing *m_Context as the first argument, followed by the endpoint, the "CAPTUREURL" config name, the message body, &m_KeyId, the expected answer type and the answer element. That is why this file includes tbxexchange.h and tbxsource.h. With the store work split out, StreamFromURL probably now lives on TBX_Store (the tbxurl.h comment points to tbxstore.h), and the exchange step belongs on the context as a member. So I call m_Context->Exchange with the same remaining arguments and drop both includes. Keeping a free-function wrapper would leave a second entry point and the old header coupling in place.

The behaviour should not change. Capture still throws TBX_E_UNEXPECTED when there is no token. The answer types stay "PayConfirm" for Capture and type + "Response" for Request, and Request still attaches the answer to the response. I still need to check that TBX_Context declares Exchange with this signature and that nothing else in this file used the two dropped headers. A test should confirm that capture and request still send to CAPTUREURL and return the same parsed answer as before.